When a patch archive is downloaded, the client trusts the size the server lists and ends up holding memory to match it, even when the server sends only a little and then stalls or drops. A listing that claims a gigabyte can make the client's resident memory grow toward a gigabyte while only a few kilobytes have arrived. The memory the client holds during a download should follow what has actually been received, plus a bounded margin, so that a lying or broken server cannot inflate it. Honest transfers should stay as fast as they are now. A test should guard this.

Today DownloadArchivePatch reserves the patch source buffer at the listed size and starts a BufferPrefaulter over it. That helper thread walks the whole range in kStep chunks with MADV_POPULATE_WRITE, stopping at the end, when told to stop, or when madvise fails. Reserving alone costs only address space, but populating pages makes them resident. So the helper alone pulls in close to the full listed size, however little has come over the network. The purpose is sound: zeroing pages ahead of the writer keeps that work off the network path. But the helper only knows the listed length, never the bytes received.

I don't want to give up prefaulting, and I don't want to shrink the reservation, because the buffer is sized once so that bytes land without being copied. Instead I'll give the helper a view of progress. The download path keeps an atomic received count, updated in the sink after each successful append. The prefaulter holds a reference to it and refuses to go past twice the received bytes plus a fixed look-ahead, kAhead, which I'll set to 64 MiB. When it reaches that limit it sleeps briefly and checks again. With an honest server it still stays well ahead of the writer, and with a server that stalls it sits at a bounded offset. Measuring offsets from the buffer start, not from the page-aligned begin, keeps the bound simple. The loop must advance by the actual span, not by a fixed kStep, so the final partial chunk is handled right. The stop flag still ends it, so destruction does not hang while it waits.

Relaxed ordering is fine for the count. The helper only needs a roughly current value, and a stale one only makes it more cautious.

The test should use a fake client that claims 1 GiB and delivers one small piece. It then waits long enough for an unbounded helper to have populated a lot, reads VmRSS from /proc/self/status, and reports failure. I'll assert that resident growth stays under 128 MiB, which covers the look-ahead with some headroom. I'll also assert that the download fails and nothing is loaded.